A receiver model should set its own default `--rate` (garmin's is 0.5), and a rate faster than the model can send should be refused with a clear message. Numbers in every error message, including the AIS speed complaint, should be written one way, as people write them (0.5, 10, 1e9).

The AIS parser formats numbers in its speed error with its own `Reader::Shown`, a bare `to_chars` that would print "1e+09". The CLI code has a second `Shown` that tidies the exponent to "1e9". `CheckOptions` now needs that same formatting for the new rate message ("--rate …: the … receiver sends at most … updates a second"). Adding a third copy, or reusing the AIS one, would make the messages disagree. So I move the tidying `Shown` into the options code, declare it in Options.h with a short comment, and delete both local copies. The AIS file then includes Options.h and calls the free `Shown` for the speed and for `kMostKnots(id.kind)`.

For ordinary speeds the output stays the same. Only exponent-form values change. A test should pin that the speed error's wording is unchanged for a normal over-limit value. It should also cover the exponent case: `Shown(1e9)` gives "1e9", and "1e+10" drops just the plus sign. Finally, a rate above the model's maximum should be refused with the formatted numbers in the message.